The GUI tests and the model rule tests each build their own grid jigsaw. Each has its own spec struct, its own piece colours and its own fixed placement. One grid builder is wanted that both suites share, with the GUI tests keeping their 3 by 2 layout near the top left. The two copies drift apart, and fixes have to be made twice.

Today this header declares its own TGridSpec, with cols, rows, tile, ofs, frame, rotate and an origin, plus PieceColour. BuildFieldGrid fills JigP, Jigs, SortedJigs and arPicJigs from it. The rules tests have a separate builder, BuildGridJigsaw. That builder writes only the piece index into the red channel, with alpha as the mask, and always places pieces at home plus 100. I am moving that builder into a shared support header. It gains a palette colour per piece, cycling through twelve colours, with transparent black outside each piece, and it places pieces at the spec's originX and originY. Then TGridSpec can simply derive from TGridJigsaw and set 3 by 2, ofs 8 and origin 60,60 through designated initializers. It keeps its name, so the GUI tests calling it need no edits.

I drop the PieceColour declaration here because the shared header now provides it. BuildFieldGrid should call BuildGridJigsaw and add only the plain grey miJigs. Its definition still needs a look to remove the duplicate building code. The rules tests now get a different origin and real colours, so any assertions that relied on home plus 100 or on the red-channel index need checking. A test should pin down that pieces sit at home plus origin and that each strip pixel is the piece colour or fully transparent.